Each vectorised kernel that has a faster AVX2 path today carries its own hand-written pair of entry points, one for the baseline and one for AVX2. Each call site checks the CPU and picks one of the two. The same flatten/target boilerplate is repeated in the 2D remap, the 1D remap, clipping and the signalling-NaN scan. Adding a kernel, or another instruction set, means copying it again. I want one shared way to run a loop in a per-instruction-set copy. Results must stay identical and only speed may differ.

Right now remap2d_rows calls cpu_has_avx2() once. Inside with_kernel it then calls either detail::rows_avx2, marked gnu::flatten and gnu::target("avx2") and instantiated with simd::Avx2, or detail::rows_baseline with simd::Baseline. The 1D range, clip_block and has_signalling_nan each repeat the same pattern with their own wrappers. The cause is simply that no shared dispatcher exists. Every kernel rebuilds the target-attributed trampoline by hand, and the comment about "no FMA: contraction is off" only lives in this one file.

I'll have simd.hpp own the dispatch. simd::dispatch takes a templated lambda, instantiates it per Isa inside a flattened, target-attributed copy, and chooses the copy at runtime. Callers shrink to `dispatch([&]<class Isa>() { ... })`. Where the Isa tag matters, as in remap2d_rows_with<K, S, D, Isa>, it is passed through. Where only the compile target matters, as in clip and the NaN scan, the parameter stays unnamed. dispatch must forward the lambda's return value, because errors and the NaN scan's bool depend on it. The void case in remap1d must work too. I also need to check that flatten still reaches the inlined pipeline through the lambda. Otherwise the AVX2 copy silently ends up calling baseline code. has_signalling_nan_f32_avx2 probably becomes unused and can go. Tests should assert that the output and error counts from both paths match bit for bit, and that the NaN scan's results match, on inputs with edges and NaNs.